Listing rows for a container image is wasteful and brittle. Every row of a container part builds fresh cell objects, rebuilds the part's folder name and makes a new problem string. That cost is paid for each row the list asks for. The info-column shift also throws on a cell that starts with a digit but does not parse as a number, and that takes down the row.

I want a way to build many rows of one image that reuses its buffers and its per-part setup. I also want malformed number cells kept as text. And I want a cheap check for whether a file's first bytes begin a known container, so the front ends can ask before they read the whole file.

Today `buildImageRow` is a one-shot free function. For a plain file it returns `buildListedRow` for the single part. For a container it looks up the part with `partOfRow` and builds that part's own row on a subspan of the image. It then replaces the cells with a brand-new `RowCells` from `placedRow` and prefixes the problem with the part name through string concatenation. `placedRow` also calls `folderName(part.name)` each time, so a list that shows thousands of rows in one part computes the same folder string thousands of times and allocates fresh cells and strings for every row.

The fix that follows from this is a stateful builder. `ImageRowBuilder` holds the image span, the listing and the base name. It computes every part's folder name once in its constructor, indexed the same way as `listing.parts`. It keeps two `ObjectRow`s, one for the part's own row and one for the placed row. `build(row)` would then call a `buildListedRow` overload that writes into an existing row rather than returning one. That overload does not exist yet, so it needs adding in the row-building code. `placedRow` becomes `placeRow`, which clears and refills a caller's `RowCells` and takes the cached folder. That probably also needs a `clear()` on `RowCells` if it does not already have one. The problem text is appended into the reused string after clearing it. I find the folder by pointer difference from `listing_.parts.data()`, which holds because `partOfRow` returns a reference into that vector. `objectInFile` must be copied across explicitly now that I no longer return the part row wholesale. Any other fields on `ObjectRow` need checking so they are not left stale from a previous row. `build` returns a reference that the next call overwrites, which callers must respect. `buildImageRow` stays as a thin wrapper over a temporary builder, so existing callers keep working.

In `addShifted`, `std::stoll` throws on overflow, and that exception reaches whoever asked for the row. I switch to `std::from_chars` into an `int64_t`. A cell counts as a number only if it is non-empty, begins with a digit, and `from_chars` reports no error. Anything else, such as an out-of-range run of digits, is added as text unchanged. The "resS: 0" kind of cell still stays as text. One difference: `from_chars` stops at the first non-digit without failing, as `stoll` did, so a cell like "12abc" still becomes 12 plus the shift. I keep that behaviour rather than tightening it now.

`startsContainer` takes a span of leading bytes and runs `detectContainer` on at most `containerSignatureBytes` of them, reporting whether the kind is anything other than `NotAContainer`. Clamping with `std::min` lets a short file pass in fewer bytes than the probe length. A static_assert ties `containerSignatureBytes` to `containerSignatureProbe` from the detection header, so a front end that reads exactly that many bytes always gives detection everything it looks at. Both constants and the declaration belong in the headers.

Tests should check several things. Building every row of a multi-part container through one builder must match `buildImageRow` row by row, including folder paths, shifted info cells, `objectInFile` and the part-prefixed problem. That includes the case where a row with a problem is followed by one without, to catch leftover state. An info cell with an overlong digit string must come out as text rather than throwing. `startsContainer` needs checking on a real container header, on a plain file, and on a span shorter than the probe.

The sorting and export paths that loop over rows are the natural first users of the builder. They probably still call `buildImageRow` per row and need a look afterwards.